The login port answers only the new-account request in family 0x17. Clients that sign in with the key-based MD5 login send a key request and then a hashed login, and get no reply at all, so they hang. Commands from other families are ignored silently, and an unreadable registration drops the connection. I want those clients to be able to log in when the operator turns the MD5 login on. When it is off, they should get a clear refusal. Every refusal on this port should answer the request it refers to, so clients can react instead of waiting.

Today `HandleFrame` passes only 0x0017/0x0004 to `HandleRegistration` and logs everything else as "ignored" without replying. Registration aborts the connection on an unreadable body. Its other refusals go out through `Connection.Send`, so they are not tied to the client's request id. The only way to log in is the channel-1 path, which feeds the password through `Hashing.Derive` and compares the result with the stored salted hash in `FinishLogin`. Nothing here produces a key, and nothing keeps a value the MD5 scheme could be checked against.

The MD5 login hashes the key together with the MD5 of the password. The account store holds only the salted derived hash, so that value cannot be rebuilt from it. I will add a small secret store on top of `TAccountStore`, held as `Secrets`. It keeps the password's MD5 whenever the server actually sees the password: at a successful channel-1 login and at registration. The session service should do the same when a password is changed, hence its `KeepMd5Secrets` switch. All of this happens only when `Limits.AllowMd5Login` is set. When the option is off, `Prepare` clears every kept secret, so turning it off leaves none behind. A failed `Keep` only logs; the login or registration still goes ahead, and a later MD5 login is refused.

I considered refusing the MD5 login outright, but that leaves those clients with no way in. Instead, every case I cannot check gets the "use another method" code and the connection stays open. That covers the option being off, a hash taken over the raw password rather than over its MD5, and an account with no kept secret. Keeping the connection open lets the client fall back to channel 1 on it. A missing account and a missing secret give the same answer. A database error closes the connection instead.

The key is kept per connection and replaced by every key request. It is spent by any login attempt, right or wrong. It must belong to the same UIN, and it is dropped in `OnEnded` together with the stage. The login rate limit applies before any checking. Once an attempt is actually judged, the stage becomes `Answered`, so a second login request on that connection is refused as unreadable. I draw the key from the system random source, in the range given to `bounded`.

Replies now go through `Reply` with `Snac.ReqID`, and that includes the asynchronous `FinishRegistration`, so the request id has to travel in its lambda. A command from a family other than 0x17 gets a family-1 "service undefined" error. An unknown 0x17 subtype gets the registration refusal with "not supported". An unreadable registration is refused instead of aborting. The header needs the new members: `Keys`, `Secrets`, `Prepare`, `HandleAuthCommand`, `HandleKeyRequest`, `HandleMd5Login` and `KeepSecret`, plus the widened `FinishLogin` and `FinishRegistration` signatures. The startup code probably has to call `Prepare` and stop if it fails, which needs a look.

Tests should pin down several things. With the option on, registration followed by a key request and a correct hash is granted with a cookie and the session address. A wrong hash, a reused key, a key issued for another UIN, or no key at all is refused with "bad password" and the connection closed. A hash over the raw password is refused without a close. With the option off, the MD5 login gets "use another method", and `Prepare` leaves no secrets. A foreign family gets the family-1 error carrying the request id. Too many attempts are refused and the connection closed.